Decaying states in the effect's recursions (envelopes, LFO glide, filters, reverb) are flushed by hand with a scattered "add and remove 1e-30" trick. The output also depends on the host thread's floating-point mode. A block should always run in the effect's own float mode, so any host mode gives identical bits and the host's mode is restored afterwards. The hand-placed flushes should then go.

In this file, Modulation::glide runs the smoothed LFO waves through flushTiny. Modulation::advance does the same to the pair of envelopes. flushTiny skips the add-and-remove of 1e-30 when both lanes are at least 2^-45 and otherwise forces near-denormal values toward 0. That costs a predicted branch on every recursion, and every filter, gate, ducker and reverb damper carries a similar guard. None of it makes the result independent of the host's MXCSR. A host that flushes subnormals itself, or rounds toward zero, hears different bits. Once the block sets flush-to-zero and denormals-are-zero with round-to-nearest, subnormals can't build up. The guards are then redundant, so I drop them here and everywhere else, and delete flushTiny and flushTinyByBits themselves.

Setting the mode probably belongs at the block entry, with the host's MXCSR saved and put back on the way out. I still need to check that. The old bit-exactness test for flushTiny goes away. Its replacement runs one program under several host modes: the default, host flushing, round-toward-zero, and the divide-by-zero trap unmasked. That program has feedback, the filter, the clock modulation, the reverb and a subnormal input sample. The test asserts identical output and the unchanged host mode after each run.